Long measurements of big rings cannot be interrupted today. Ring areas and perimeters, segment-length sums and the projection of ring vertices all run long native loops that never check for a pending signal, so Ctrl-C on a huge polygon waits until the whole measurement ends. These loops should respond to interruption the way the other long native walks in the library are meant to.

In the ring-measuring code, `in_edge_order` calls f for every vertex index: 0, then n - 1, then 1 through n - 2. `segment_sum` adds one `SegmentMeter` distance per edge, and `ring_sums` builds the cross-product area and, off the cylinder, the plane perimeter, again one edge at a time. None of these loops polls for signals, so their cost grows with the vertex count and nothing can stop them. The other walkers (the WKB tree, the GEOS walk, collection members, line segment sums) are getting `core::step()` from `core/interrupt.h`, which counts units of work and now and then checks for a pending signal. I use the same scheme here so that one ring vertex or edge is one unit.

I call the unweighted `core::step()` once per iteration, not a weighted step per ring. That spreads the checks through a very long ring instead of putting one check before or after it. In `in_edge_order` the first two calls, for 0 and n - 1, are not counted. Only the middle loop steps, which is fine because the count only has to grow with n. I leave the arithmetic and the order of summation alone, so results stay bit-identical. What happens when `step` finds a signal still needs a look, to confirm that an error set by a Python handler is seen and carried out by the callers. Nothing here holds Python objects across the loop, only plain arrays. A test should send a signal during the measurement of a ring with very many vertices and expect KeyboardInterrupt. It should also check that areas and perimeters do not change.